Stepping in the emulator's debugger is tangled into the GUI worker. It is hard to test on its own, and it behaves badly. A step over a call that sits waiting for a key, or a step out of such a call, spins at full speed and burns a CPU core. While the program runs, the UI learns nothing about the machine until it stops. I want run, pause, step into, step over and step out to live in the emulator core, where they can be tested without Qt. Every command should keep to calculator speed unless full speed is chosen. The UI should get a running snapshot a few times a second.

Today MachineWorker does all the debugging itself. A Mode enum tracks idle, run and the three step kinds. m_stepLine, m_targetPc and m_targetSp describe a step in flight. To step over or out of a call, the worker plants a temporary breakpoint on the machine and removes it again in pause(), in slice() when the step ends, and in loadState(). slice() holds a long loop, capped by StepsPerSlice and the cycle budget. The loop single-steps, detects calls with its own copy of isCallOpcode, checks the source line through lineAt, and passes over addresses that are traps. It also handles a deeper recursive call hitting the return address by comparing SP against m_targetSp. The worker merges user breakpoints and the temporary one in applyBreakpoints and setBreakpoints. That is fragile: each exit path has to remember to clean up.

The key-wait problem comes from schedule(). It only paces against m_clock when m_mode is Run. Every step mode therefore gets zero delay, and a step over a routine that loops on the keypad runs flat out. The worker also never emits anything between running() and stopped(), so the UI is blind during a long run or step.

I am moving all of this into a ti82::Debugger that owns the Machine's watched addresses. The Machine side becomes a watcher interface. Breakpoints become watches that the debugger installs. run() asks the watcher before every watched instruction, the first one included. step() is never watched and serves as the resume point. The worker then reduces to start, resume, stepInto, stepOver, stepOut, cancel, busy(), command() and advance(budget). slice() becomes releaseDueKeys plus settle() on the reason that advance returns. isCallOpcode moves out of the anonymous namespace in the machine file, alongside a callLength, so the debugger can compute where a call returns without disassembling. The other option is to keep the logic in the worker and just patch the pacing. I am not doing that, because it leaves the cleanup scattered and untestable.

In the worker, schedule() paces every command whenever m_fullSpeed is off, not just Continue. Sound and postFrame's grey-level choice key off command() being Continue, where they used to key off Mode::Run. In settle(), a CycleLimit emits the new progress signal with a Running snapshot. That happens at most once per ProgressIntervalMs, 250 ms, timed by m_progressClock. startProgram() now stops the timer and cancels the debugger. load() hands the line map and breakpoints to the debugger, and both load() and restart() call start() instead of resume(). pause(), stop(), finish() and loadState() all call cancel(), which must drop any temporary watch. resume() and step() refuse while the debugger is busy. The unused m_targetIsBreakpoint goes, along with lineAt, isCall and applyBreakpoints.

For edge cases, a resume from a breakpoint must not stop at once on the instruction it starts from. Step out with no frames runs on. Trapped calls have no source line and must be passed through. The machine's frame tracking also compares SP plainly, so a call made with SP at 0000h pushes to FFFEh and confuses it. dropFramesBelow and the push check need modulo-64 KB arithmetic.

Tests on the debugger should pin down these cases. Step into stops on the first instruction of a different line. Step over a CALL and an RST returns to the next line, including through recursion that reaches the return address at a deeper SP. Step out stops at the caller. A user breakpoint inside a stepped-over call still stops there. A cancel leaves no stray watch behind. The SP wrap case keeps the call stack right.